The picture preview gives no way to tell how far a scanned or photographed picture is tilted. To straighten it, the user has to guess a value for "Kąt obrotu", rotate, look, and try again. I want to be able to trace, right on the preview, something in the picture that ought to run straight across or straight down, such as a frame edge or a line of text. While I trace, the preview should show the line and the turn it implies. When I let go, that turn should go into the angle field. This must work both at own size and in the fit-to-view overview.

Today TImage treats a left-button press as a pan, and only at own size. mousePressEvent starts dragging when the picture is not empty and the view is not in the overview. mouseMoveEvent scrolls, and the release ends the drag. Only toggleOverview maps view coordinates to picture coordinates in the overview, to centre the own size on the point clicked. The new gesture needs a modifier to tell it apart from panning, so I plan to use Shift-drag. I will store the line in picture pixels, in an optional start point and an end point, not in view pixels. That way the measurement does not depend on scroll or scale, and a repaint mid-drag can redraw it correctly.

For that I need toPicture and toView. At own size they just add or subtract m_offset. In the overview each axis has to be scaled separately, since overviewArea rounds each side to whole pixels. A single factor would skew the angle slightly. I will keep the turn computation outside the widget, as a straighteningAngle that returns an optional so a zero-length click yields nothing. The widget then exposes only a std::function callback, OnLevelLine, so it stays independent of the form. The form will wire that callback into the angle field.

Edge cases: a Shift-press must not start while a pan is already running, and a pan must not start while a line is being drawn. pictureChanged has to drop any line in progress. The cursor switches to a cross during the trace and goes back on release. Tests should check that the view-to-picture round trip holds in both modes. They should also check that a Shift-drag reports the expected clockwise-positive angle, and that a bare Shift-click reports nothing.